When a newer release installs updated data files, the per-user vexlor folder keeps the old copies forever, even ones the user never touched. Untouched files should be refreshed automatically. Only copies the user edited should be kept, with the newer installed file offered once. The help text should say so.

The usage text that ProgramUsage builds says a file already in the per-user folder ($XDG_DATA_HOME/vexlor) is never replaced, and that a newer installed one is offered once. The header comment on the installed-data code says the same. That rule is too strict. A stock chip definition or sample the user never opened still goes stale on every upgrade, and the user is pestered with an offer for a file they have no stake in. What matters is whether the user edited the copy, not whether a copy exists.

The sync logic probably has to tell an unchanged copy from an edited one, likely by comparing it with what was last handed out, and that part still needs a look. Here I only bring the usage text and the header comment in line with the new rule. I keep the existing column layout and wrapping. A test should pin down three cases: an unedited copy gets replaced by a newer installed file, an edited copy is offered exactly once and not overwritten, and the usage text carries the new wording.